The plugin editor does not tell the host about its parameter changes in a well-formed way. A drag that follows a double click can end a gesture that never began. A gesture can be begun twice. A click or key press that writes a parameter with no drag produces an automate with no begin or end edit around it. Changes from idle work, dialogs or other edits are not reported at all. Hosts that record automation need every automate inside one begin/end pair for its parameter. They also need every end edit to follow its own begin edit, including when the window closes in the middle of a drag.

At present `beginEdit` passes straight through to the synth's `beginEdit` whenever a synth exists. `endEdit` probably does the same. Nothing records which parameter has a gesture open, so the view's begin and end calls reach the host exactly as the view makes them. Type-0 writes through `setValue` are not wrapped in a gesture when no drag is open. Mouse, key, context-menu and idle entry points call into `GUIHead` and have no step afterwards that reports what changed to the host.

I'll keep one open flag per parameter in `mEditing`, sized `kParamCount`. A second begin while a gesture is open returns true and is not passed on. An end with no open gesture returns false. Out-of-range indexes are refused, and `IsEditing` exposes the flag. `close()` ends any gesture still open, because a window can close during a drag.

A type-0 write to a host parameter outside a gesture becomes begin, automate, end on its own, through the synth's `TellHost`. Part indexes the host does not see are never named to it. Every other write is batched in a `ChangeScope` that enters and leaves the synth's `CHostChangeReport`. Each editor entry point and `IdleWork` gets one, and nested scopes report only when the outermost one returns. Reporting per write would be simpler, but one click can change many values.

Tests should check the exact call order on a sequence of stray end, double begin, write, end and end. They should check that a bare write yields three calls with the value, that index 230 yields nothing, and that no gesture is left open.